Each photo record keeps its latitude and longitude as full text strings, and rarely used fields take space in every record too. A large library costs far too much memory: a million coordinates take 150 MB as texts. Records must shrink while every panel, export and plist still sees the same coordinate texts as before.

Today PRPicFileInfo holds fileLcationLatitude and fileLocationLongitude as QStrings, and code such as libraryPlistEntry reads them directly and calls toDouble. Almost every stored coordinate is exactly what "%f" prints for its value, so keeping a double and rebuilding the text on demand loses nothing. Only an odd text that does not round-trip needs to be kept as it was written. The public fields go away and are replaced by latitudeText() and longitudeText() accessors with matching setters. These accessors return const QString, so nobody can mistake the returned copy for the stored field. Author, comments, copyright, uuid, findLocation and pairedFilePath move into a rare part that is read through rare().

In this file the change is only to read the coordinates through the accessors. The hasLocation guard and the float conversion do not change. Every other reader has to move as well: the GPS comparisons in the export code and the panel row table, which now works through function pointers instead of member pointers. A test should check that "%f"-formatted texts, odd texts such as "12.5", an empty text and a null text all read back unchanged. It should also check that an emptied position still counts as "no location".